The Windows virtual-key codes for Space, the keypad keys and the OEM punctuation keys are written out twice. One source file keeps its own private copies of them. The key-name table in another file spells them out as bare numbers. If either place is edited alone, the two sets can drift apart without anyone noticing. The codes should have one shared definition that every part of the program reads.

Right now the VK constants for Space, Numpad0 and the keypad operators, and the OEM keys from Oem1 to Oem102 sit in an anonymous namespace in one source file. The named-key table, kNamedKeys together with its separate kOem102 entry, repeats the same values as literals. This header already holds the shared modifier bits such as kShiftBit, so I am moving the constants here as inline constexpr values. I keep the comments that show each key's legend and kana. I also add a note that the letter and digit codes equal their ASCII capitals and digits, and that the keypad digits run in order from kVkNumpad0. With that rule in place, the name table can write Numpad1 through Numpad9 as kVkNumpad0 plus an offset instead of nine more constants.

The private copies in the first file have to be deleted. Otherwise they would probably clash with or shadow the new header names, and that file probably has to include this header. The named-key table switches to the shared names. A test should check that every entry in kNamedKeys, and Oem102 too, maps to the same number it used to, for example Space to 32, Numpad9 to 105 and Oem102 to 226. Any other literal uses of these codes elsewhere still need a look.